The door logic (relay board, turnstile, access modes, fingerprint reader and capture flow) is moving onto a thread of its own, and the window's test fixture is not ready for that. The tests build the window and then assume every door call has already happened and shown its result. They also read door state straight off the window's objects. The fixture should keep the window's unit tests running with the door on the window's thread, so the recording fingerprint side is still called at once. It should also give the door-threaded tests a reliable way to query the door and to wait until its output reaches the window.

Right now the shared fixture builds a ServiciosConsola with a recording fingerprint side, a fixed clock and a missing serial prefix. It hands that to frmClientes and expects everything to be synchronous. Once ServiciosConsola gains puertaEnHilo, which defaults to true, these unit tests would quietly start running the door on another thread. Calls to huellaFalsa would then arrive late or on the wrong thread. So the fixture sets puertaEnHilo to false explicitly, which keeps the existing expectations valid. The station-level tests that want the real threading turn it back on themselves.

Those threaded tests still need two helpers. The first is EnPuerta. It runs a query on the door's thread through puerta().Ejecutar and returns the value. The result goes through a shared_ptr so the lambda can outlive the call if the wait times out. Ejecutar's return is checked with EXPECT_TRUE and a generous 20000 ms limit, so a stuck door fails the test instead of hanging it. State such as the reader-detection timer or the door's Conexion has to be read this way, because reading it directly from the test thread would be a race.

The second is puertaAlDia. It first waits until estado().ocupada is false. It then sends the door a task that publishes to buzonVentana and waits for that publication to run. The idea is that a post from the door comes back through the same queue as its earlier posts, so once it arrives, those earlier posts have probably been shown too. A test should check that a log line posted by the door can be seen right after puertaAlDia.